Every source line is currently walked three times before it is parsed: once to cut off the comment, once to upper-case outside quotes, and once to split it into statements on '!'. Each walk repeats the same quote tracking, and each pass copies strings. Line processing should do this in one walk, giving the same statements, the same comment, and the same unclosed-quote error as before, without the extra string copies.

Right now Z80Parser::ProcessLine takes a mutable std::string. It erases the leading line number and trims the line. SplitComment finds the first ';' outside quotes, UpperOutsideQuotes upper-cases outside quotes, and SplitStatementViews on "!" splits the line and reports kMissingQuote. Each piece is then copied into its own std::string. All three passes follow the same rules for quotes via OpensOrClosesString, so one walk can do all of it. I'll add ScanSourceLine in the helpers. It fills a reused `upper` buffer and a `bangs` vector of '!' positions outside quotes, stops at an unquoted ';', and returns commentStart plus missingQuote for a string still open at that point. That stays consistent with the comment rule, because the ';' only counts outside quotes.

ProcessLine then takes a string_view. It records the code part and comment part from commentStart and walks the bang positions, with a sentinel at the end, as views into lineText. The code it then calls has to accept string_view: FileOperand, KeywordPosition, DummyStart, the repeat handlers, and CollectRepeatLine, which now uses emplace_back. Other callees probably need the same look. Tests should pin down several cases: ';' and '!' inside quotes, including apostrophes that OpensOrClosesString does not treat as opening a string; an unclosed quote before a comment; empty statements between consecutive '!'; and a line that is only a comment.